The grid keeps its disjunct row, column and cell selection marks, and the saved rectangle for hiding the selection, as loose members declared in its public header. Growing the mark lists, counting marks and shifting them when rows go away are written out by hand in each file that needs them. That spreads one piece of bookkeeping across the grid and leaks its internals into every includer. I want the selection state kept together as one unit that owns its own rules, out of the public header. What users can see must not change: index checks, repaints, counts and hide/restore.

Today the selection file works directly on FRowSelect and FColSelect, which are vectors of 0/1 flags, and on FCellSelect, a coordinate set with Contains, Add, Remove and Clear. It also uses FSavedSelection and FSelectionHidden. GrowRowList and GrowColList resize the flag vectors on demand. The setters grow the list, compare the old flag with the new one, and invalidate the row or column only when the flag changes. The clear functions walk the vector and invalidate each marked entry. The counts use std::count for 1. The same knowledge leaks elsewhere: RemoveRows erases a slice of FRowSelect, and it removes or shifts cell marks through FCellSelect.Update. The header also exposes these members through inline accessors.

I'll move all of this into a selection object that lives in the grid's private part, reached through FD, the same way hidden rows and sizing state are being split out. The grid keeps what belongs to it: the index checks that throw EExtGridError ("Invalid row accessed", "Invalid column accessed") and the repaint calls. The selection object only stores marks and the hidden-selection state. Its mark functions report whether anything changed, so the grid can decide to invalidate. The clear functions take a callback for each mark that was set, which keeps the invalidation per row or column without the selection object knowing anything about painting. I considered leaving the vectors in the grid and only adding helpers. That would still leave the header exposing them and RemoveRows duplicating the shift logic, so a separate owner is the better cut.

The edge cases need care. IsCellSelected is const and used to bounds-check against the list size before reading. RowMarked and ColMarked therefore have to return false for indexes past the current size instead of growing the list. IsRowSelected and IsColumnSelected still grow first, because RowSelectListSize is public and callers may depend on that growth. MarkRow and MarkCol must grow too, just as the setters do now. For HideSelection, I capture the current rectangle before moving the selection off the grid, and I record the hidden flag only after SetSelection, which keeps today's order. RestoreSelection clears the flag before re-applying the saved rectangle, also as now.

Some other code has to follow. The header accessors SelectedCells, RowSelectListSize and SelectionHidden become out-of-line, since the members are no longer visible there. RemoveRows calls a single RowsRemoved on the selection, which must drop the removed row flags, drop cell marks inside the removed band and shift the ones below it. Anything else that touches the old members needs a look, probably insertion, column removal and row exchange. The sizing file's ApplySizeLimits and the hidden row list are moving in the same way, so the private header has to carry all of these.

The counting behaviour should stay the same: only entries equal to 1 count, and the flags only ever hold 0 or 1. Clearing cell marks still invalidates the whole grid, not each cell.

Tests should cover several things. Marking an already marked row does not repaint. An out-of-range index throws. Counts follow marks and clears. IsCellSelected returns false for a row beyond the mark list in disjunct row mode. Removing rows shifts both row marks and cell marks correctly. A hide/restore round trip gives back the original rectangle, and SelectionHidden reports true and then false.